Settling a finished line currently frees all of its items and keeps only the content boxes, even when the line has no inline-box markers. On pages of plain prose or table cells, that frees every word, which costs more than the memory it saves. Lines without markers should keep their items. Lines that carry markers should still be slimmed down.

Settle counts the items that are not markers, reserves FPlaced to that size, copies their RenderItems in, and drops Items. The saving only matters where markers pile up. Text inside n nested boxes keeps n markers on every line, and Settle is what gets rid of them. On a line with no markers, the kept count equals Items.size(). Nothing is saved per item except the item itself, and freeing every word of a prose page or a table is a real cost. So when the count matches, I return early and leave Items as they are. I prefer this to making the items cheaper to free because it is a single cheap check. It does leave Placed() empty on such lines. Callers that move or read a settled line probably need to fall back to Items, and ShiftVertically needs checking for that. I also update the header comments on Settle and Placed.

The existing test compares a settled line against an unsettled one after shifting it by 7. I'll add a flag for whether the span's Start and End are added, plus cases without markers: a wrapped line ended by a break, and a last line. Those cases should keep their Items after Settle, report a Placed size of zero, and still move their boxes exactly as the unsettled line does. The cases with markers keep their current expectations.